Two test files each carry their own identical copy of the PassCounter helper, which waits on cron passes. Each one has to be maintained separately and they can drift apart. The wanted outcome is a single shared definition that every test using it includes.

This test file defines PassCounter inside its anonymous namespace. It counts cron passes: a mutex-guarded counter, a static task callback that increments it and notifies, wait_for with a ten-second timeout, and count. The logging test file carries a byte-for-byte copy. Only the comments differ, and they describe where each test registers the task. In one it is added last. In the other it is added after the logging module's task. That ordering is a property of how each test registers the task, not of the struct, so those notes belong at the registration sites or in the shared header's description. The struct itself has nothing specific to either test.

I'm moving the struct to a shared fixture header that both files include. I'm keeping it out of a library header because it is test-only. This file still keeps its own Recorder in the anonymous namespace. The include has to sit outside that namespace so the header isn't wrapped into it. The header needs its own includes for mutex, condition_variable and chrono. This is behaviour-neutral, so the existing cron and log tests passing unchanged is the check. I still need to look at whether the build lists the header for the test targets.